The voice audio backlog test fixture sits idle for a fixed 150 ms after starting, hoping that the player's thread has made its second request for data in that time. On a loaded machine that guess can be wrong, and the test can then fail, or pass, by chance. The backlog test also takes the queued amount from the player's own count instead of from what the output device actually holds. The fixture should wait for the real event, and the test should check its assumption about the device directly, so the result depends on behaviour and not on timing.

Right now the fixture starts the audio and waits until the block align is 2 and the fake wave-out device has something queued. Then it calls waitUntil with a predicate that is never true and a 150 ms limit. That is just a sleep. The comment says why it is there: straight after the first silent buffer the player's thread asks for data once more, finds none, and rests until a buffer has played. Anything that arrives before that second ask would be taken by it and would upset the test's arithmetic. The sleep hopes the second ask has happened, but nothing checks that it did.

The thing worth waiting on is the ask itself. The player exposes an OnDataPtr callback, so I can wrap the existing one. The wrapper calls the original, then increments an atomic counter and returns the original's result. The counter has to be atomic because the player's thread runs the callback while the test thread reads it. The fixture then waits for at least two asks. It also checks that the device holds exactly one queued buffer, the silent one, so the state the test builds on is stated and not assumed. I prefer this to a longer sleep, which would still be a guess and would slow every run. I also prefer it to polling queue counts alone, since the second ask adds no buffer and leaves no trace there.

The counter is incremented only after the original returns, so once asks reaches 2 the second ask has finished and its empty result is settled. Before, the backlog test computed queuedMs as BuffersHeld() times PlayChunkMs. I will assert that the device's queued count is 1 and use one PlayChunkMs directly. That ties the expectation to the device's observable state instead of the player's internal count, and a mismatch gets its own clear failure.

The test should still pin down that the dropped bytes equal 60 plus the queued milliseconds minus BacklogKeepMs, times BytesPerMs. It should also check that waiting plus queued equals BacklogKeepMs plus 100. I need to add the atomic include and the counter member.